The archived calendar date source does not match the project's formatting style. One include is out of alphabetical order, and the time-zone ternary in `initWithCoder` runs past the column limit. The file should pass the formatter cleanly without any change in behaviour, so formatting checks stay quiet.

Right now the `TimeZones.h` include sits between the `Archiver.h` and `Unarchiver.h` includes, so the block is not sorted. In `ArchivedCalendarDate::initWithCoder`, the line that picks the zone is one long ternary. It checks that the decoded name's meta type is `QString`, calls `timeZoneWithName` if so, and otherwise yields `std::nullopt`. That line is wider than the formatter allows. I'll move the include below `Unarchiver.h` and wrap the ternary the way the formatter does, with `?` and `:` leading lines indented four columns past the start of the condition. I won't raise the limit or switch formatting off for this spot.

The logic stays exactly as it is: the same fail-on-error return, the same "calendar date without a known time zone" failure, and the same call to `CalendarDate::dateWithTimeIntervalSinceReferenceDate`. That function's signature only gets re-indented alongside this. The same formatting pass probably touches the other calendar files too. No new test is needed. The existing archive round-trip tests should still pass, and a formatter check run on this file should report nothing.